The test program breaks when it runs anywhere but a developer's own root shell. Every run shares one fixed folder under the system temporary directory. If another user or checkout made that folder first, the program stops before any test runs, and leftovers pile up there. Some tests pass only as root. The unwritable-folder test depends on a filesystem flag. Skipped tests vanish without a reason. A run where everything was skipped counts as a pass. Tests should be isolated per run, fail one at a time, say why they skip, and clean up after themselves.

Today `PerTest::OnTestStart` builds `fs::temp_directory_path() / "vorlyn-tests"`, calls `create_directories` on it, then `mkdtemp`s a `t-XXXXXX` folder inside it. That shared parent belongs to whoever made it first. When it belongs to another user, `mkdtemp` fails, and `g_tempDir` is probably built from a null pointer. `InstallFakes` also calls the throwing form of `create_directories` for its data, preferences and lock folders. So one unusable folder ends the whole program, where it should only fail the test that needs it. The per-test folders are removed at test end, but the shared parent is never removed.

I plan to make one folder per run with `mkdtemp`, in `$TMPDIR` or `/tmp`, and keep it in `g_runDir`. If it cannot be made, `main` prints the path and `strerror` on stderr and returns 1 before any test starts. Since `mkdtemp` gives mode 0700, no one else can take a name inside it. Each test can then just get `t-1`, `t-2` and so on from a counter. If `create_directory` fails or finds the name already there, that test gets `ADD_FAILURE`. `InstallFakes` switches to the `error_code` overloads. `main` removes the run folder after `RUN_ALL_TESTS`. One more consequence of the 0700 mode: the child in `RunUnprivileged` becomes "nobody" and could not get past it. So that function also has to chmod `g_runDir` to 0755, as it already does for the test folder.

`OnTestEnd` has its own hazard. It closes the open windows and processes events after the fixture and the test's locals are gone. Seams the test installed, or timers it left pending, may still capture those objects. So before processing anything, I reinstall the fakes, clear the clock and call `Testing::StopPendingTimers`. After the windows close I clear and stop again, because closing can schedule new work. While in that function, I print one "skipped: Suite.Name: reason" line per skipped test for scripts/test.sh. The reason is the message of the last skipped part, with newlines flattened, or "no reason given". In `main`, a run that returns 0 with skips and no successes or failures exits 77, so CTest's SKIP_RETURN_CODE reports it as skipped rather than passed.

The failed-save test currently builds a read-only folder with chmod and, as root, the `FS_IMMUTABLE_FL` ioctl. Many filesystems refuse that, and then the test skips. A full disk is a truer failure and works for any user. So I will add a `FileSizeLimit` scope to the support code. It lowers the soft `RLIMIT_FSIZE` and ignores `SIGXFSZ`, so the crossing write fails with `EFBIG` instead of killing the process. When the scope ends, it restores the saved soft limit and the saved handler. Lowering a soft limit needs no privilege. Children forked inside the scope inherit it, which `RunUnprivileged` relies on. If `setrlimit` fails, the test gets `ADD_FAILURE`.

Elsewhere, the copy/save test drops `ReadOnlyFolder` and expects `strerror(EFBIG)` in the message. The old file must be intact and no temporary file left behind. A new text-stream test checks that an in-place write cut short by the limit restores the old content. The mutex tests that need a second user skip with a stated reason when not root. The lock-file case that hands the file to "nobody" moves into a test of its own.

Tests should pin down the following. A save under a 4-byte limit names both the path and `EFBIG`. The folder keeps only the original file. A write that fails in the unprivileged child raises an `IOException` carrying `EFBIG`, and the file keeps "the user's filters".